Report-menu commands are dispatched by free-form strings today. A misspelled or unknown name such as "Todas" just returns false or does nothing. Commands should be typed values that are checked at compile time. An unknown command should be refused loudly rather than ignored silently, and every command should stay tied to the menu item that carries it.

Right now ItemTransacaoClick and ItemTipoRelatorioClick take a std::string and search the menu items by nome. Every ...Click handler passes a literal like "Todas1" or "Garantias", and the tests do the same, for example "ManutenodePendncias1" in this dates test. A typo compiles fine and fails quietly. Nothing ties the strings in the kItensTransacoes table to the handlers either. I'm replacing the string with an enumeration of commands and storing an optional command on each ItemMenu. The lookup then compares the item's comando instead of its nome. Submenus carry no command but have children.

I'm keeping the object names anyway. A name-to-command map and its inverse let the view's string-named click still dispatch, and an unknown name or out-of-range value is traced and stopped by an assertion. Tests should check several things. Every command item is named after its command, and each command appears at most once in the menu. Only the grid's sort item, the list button and the sort list are left out of the menu. Both bad inputs should die. In this test, the call switches to the enum value.